The header that declares the application constants and the WindowTitle enum is not laid out the way the rest of the code is being formatted. Its trailing comments are padded to a wider column than needed. The file should match the project-wide formatting now being applied, so that the automatic formatter leaves it unchanged and later edits produce only meaningful differences. No behaviour may change.

The header declares productName, productVersion, buildDate and the other file-name getters. Each carries a trailing comment with its fixed value, aligned to a column a few spaces further right than the longest declaration requires. The WindowTitle enumerators Plain and TrailingBlank have the same extra padding. The companion source files are being reformatted at the same time in one consistent style: the function bodies go onto their own lines, `&` binds to the name, and braced initialisers lose their inner spaces. This header only needs its comment alignment tightened. Each comment should sit one space after the longest item in its group, which is `demoTicketFileName();`, `quickLinksFileName();` and `oldFilesFolderName();` for the functions and `TrailingBlank,` for the enum. This is whitespace only, so it touches neither the declarations nor the comment text.

I am doing this as formatter output rather than hand-aligning the file to some other column. That way the formatter becomes the single source of truth and will not undo the alignment later. There is nothing functional to test. The check is that the project builds as before, and that running the formatter again on this file yields no changes.